The till load test looks up scanned goods through a single lookup call, which is not how the real sales screen does it. The load it generates therefore does not reflect production database traffic. Each simulated scan should issue the same queries the sales screen issues.

In RunLoadTill, each simulated scan sleeps for a randomised pace when the pace is positive, starts a timer, picks a random goods code and calls LookupGoodsForSaleByScan. If that returns nothing, or the ticket refuses to start or add the goods, the scan is recorded as refused. The sales screen probably works differently: it first counts how many goods match the code, then fetches a page holding the first one. Timing a query the screen never runs gives misleading load figures. I'll generate the code once into a local, call CountGoodsForSale, and only when the count is positive call GoodsForSalePage with an empty filter, offset 0 and a page size of 1.

A zero count should yield an empty list, so the existing refusal path still fires unchanged. The timer keeps running across both queries, so a measured scan covers the count and the page together, just as on the screen. The signatures of CountGoodsForSale and GoodsForSalePage still need a check, in particular whether an empty braced argument is valid for the filter parameter. A test should pin down two things: a known code makes exactly two database round trips per scan, and an unknown code is reported as "a scan was refused".